The backend's request handling passes every request straight to the router. Nothing checks the Host or Origin headers, so a web page on another site, or a rebound DNS name, can reach the local API. Allowed browser origins get no CORS headers or preflight answers. An exception thrown by a route escapes instead of becoming an error response. The built web frontend is not served. Creating the database tables blocks the event loop. In shutdown, a failure while closing the database is not caught. The server should be strict about who it answers and should stay up when a single step fails.

Today `Application::handle` is a single line that awaits `router_->dispatch(req)`. Any Host and any Origin are accepted. No CORS headers are ever added, and an OPTIONS preflight goes to the router like any other request. An `http::HttpError` or any other exception thrown inside a route propagates out of `handle` and never becomes a response. The constructor registers only the health and API routes. `startup` calls `st.db->create_all()` directly on the event loop thread. `shutdown` guards only the stream abort, and `state_->db->dispose()` runs unprotected at the end.

The request side is the main gap. A local server that answers any Host header can be reached through a DNS name that resolves to loopback. One that answers any Origin lets an unrelated page drive it. I build the policy per request from the live `Settings`: the port, whether remote access is on, the extra allowed origins, and, only with remote access on, the tunnel's public URL plus the manual tunnel URL when the mode is "manual". Toggling remote access then takes effect without a restart. The order is deliberate. The Host check comes first, then a placeholder comment marks where the remote-access guard will go, then the Origin refusal, then the preflight answer, and only then routing. Refusals return early, so they carry no CORS headers. Only responses that actually went through the router get `add_cors_headers`, and that includes error responses.

I catch errors around the dispatch itself and not deeper in the router. This gives a single point that turns `HttpError` into `Response::error(status, detail)`. Any other exception is logged under "http" with method and path and becomes a plain-text 500. Because the catch comes before `add_cors_headers`, an allowed origin still sees the headers on a failed request, and its browser can read the error.

For the web export, I register those routes after the API routes, because match order is registration order and `/api` must win over any catch-all the export might install. Serving the export is optional. The folder lookup may return nothing, and then nothing is registered.

`create_all` moves onto the worker pool through `run_blocking`. The lambda captures the `db` shared pointer by value, so the database stays alive while the job runs. Shutdown could use a small helper that wraps each step in a guard, but closures handed to coroutines are exactly what GCC 12 mishandles, as the changed `run_blocking` also works around. So I use plain try blocks per step, with the null checks inside them. That matters because main now calls `shutdown` after a failed start-up, when `stream_manager` or `db` may never have been set. The database closes last and its failure is logged. The numbered comments record where the skills, connectors, tunnel, search and scheduler steps will fit.

Tests should pin down the following. A non-loopback Host is refused while remote access is off and accepted while it is on. A foreign Origin is refused, and the refusal has no CORS headers. An allowed origin's preflight is answered without reaching a route. An allowed origin gets CORS headers on both a successful response and a thrown `HttpError`. A generic exception becomes a 500. With remote access on, the tunnel URLs count as allowed origins. `/api` paths still reach the API when a web export is present. Shutdown completes when `db` is null, and also when `dispose` throws. The exact semantics of the Host and Origin helpers still need a look against their implementations.